The preview's hint line tells people to run `--pruefen` for details about which songs players may stumble over, but the command line has no such mode. People can only see that something is off, not which songs or why. They also cannot use the check in a script. Wanted: `--pruefen` on a folder prints each song with findings on its own line, giving its path and then the reasons. It ends with a short German summary of how many songs were checked and how many had findings. The exit code is 0 when nothing is found and 1 otherwise. It is also 1 when a folder could not be read, since those songs went unchecked.

Today `RunBatch` always works toward writing output. It opens the source, reads missing song facts under a "Tags" progress bar, builds the list, and then prints the player hint. That hint already says "Details mit --pruefen", so the promise exists but nothing keeps it. The per-song check results probably exist already through `job.songCheck(line)` and `StumbleReasons`. The check runs while tags are read, so a check-only run has to force `titlesFromTags` and `checkSongs` on in the job's options. Otherwise `songFactsMissing()` may not trigger a read, and no checks would exist.

I would rather branch inside `RunBatch` than write a separate runner. Opening the source, reading facts and building the list are exactly the steps a check needs. So when `request.checkOnly` is set, I end the progress right after `setList` and hand off to a small reporting function instead of going on to the hint and the output. The progress label becomes "Prüfen" in that mode, because reading tags is then mainly the check. The report walks the list lines and skips lines without a check. It counts the checked songs and prints only those with `stumbles` above zero. The path comes from `scanList()` at the line's `sourceLine`, followed by ": " and the reasons joined by single spaces. Findings go to stdout with printf and a flush, so they can be piped. The summary goes through `Say`, with singular and plural forms for one song or one folder.

Unreadable folders need their own handling. A clean result would be misleading if some folders were never read, so a nonzero `unreadableFolders` count gets its own message and forces exit 1 even when nothing was found. An empty folder gives "0 Lieder geprüft, nichts gefunden." and 0.

The command-line parser must accept `--pruefen` and fill in `request.checkOnly`. It must refuse `--pruefen` together with `--ausgabe`, and together with `--format`, `--anordnung` or `--aufbereiten`. List options must be allowed with `--pruefen`, since they shape the list being checked. Tests should pin the following: the output line format; exit 0 for a clean folder and 1 for findings; exit 1 with the message when a subfolder is unreadable; that lines without a check are not counted; and the refusals on the command line.